Waiting on a child process currently runs the periodic callback only every 200 ms. That is too coarse for sampling progress in the long list, where each tenth of the work lasts only a few seconds, so rates measured from those samples can be off by several percent. Sampling should be frequent enough to time them to within about 1%.

Right now `Wait` loops on `wait4` with `WNOHANG`. Whenever `Clock::now()` passes `next`, it calls `whileRunning` and pushes `next` forward by 200 ms. Between checks it polls the child's pidfd with a 200 ms timeout, and if there is no pidfd or the poll fails it sleeps 1 ms instead. Because the end is caught as soon as the pidfd becomes readable, the total wall time is already exact. The only thing left coarse is the period between `whileRunning` calls. Those calls sample progress, and a 200 ms step against a tenth lasting a few seconds is an error of several percent.

I plan to drop the period to 25 ms and put it in one named constant, `kPollInterval`, used both for advancing `next` and for the poll timeout. That way the two values cannot drift apart the way the two literal 200s could. `poll` takes an int of milliseconds, so the count needs converting. The 1 ms fallback sleep stays as it is. I also need to update the comment above `Wait`, which still says 200 ms. The callback now runs eight times as often, so it has to stay cheap. A test should check that the callback fires at roughly the new period and that the measured wall time still ends when the child ends.